The base keyword path (no vectors) keeps a second, separately prepared structure holding every section of the whole index. The BM25 term lists already cover that path, so this structure is redundant and costs memory and preparation time. Drop it, so the keyword path relies on the BM25 term lists alone.

Today BaseQuery::cachedKeywordSections builds a KeywordData once per index and caches it in QueryData::keyword. The KeywordData holds the index and a KeywordSections that is filled by addDocument over every entry's filename and sections, then finished. SmartSelect offers a selectAcross overload over these prepared sections, with an optional scope vector. The keyword path is now served by BM25 over the term lists, so this machinery is dead weight. I am removing the declaration and its KeywordData struct from the header, and with them the definition, the QueryData slot, the KeywordSections class and its selectAcross overload, and the `<deque>` include that only the class used.

The test that checked the prepared-sections overload against the plain selectAcross scan goes away with the class. The benchmark no longer times a preparation step. Its message changes to say the path uses BM25 and that the first question builds the term lists, which is why p99 can be high. I should grep for any other callers of cachedKeywordSections or of the KeywordSections overload before building. The remaining keyword tests, such as MatchQualityTexts, should still pass.